When a host prepares or releases the plugin off the message thread, the display copies of out-of-use waves keep their memory until the message thread returns it. Under an LV2 host that restores a program without waves, that memory, and the reserve with it, never goes back. Memory should be returned on whatever thread gives the rest back, except while the editor is reading a copy at that moment.

Today `Wave::returnPages (bool returnDisplay)` returns the own table and hands back the display copy only when the caller says it may. That is decided by `settleResidency` from whether it runs on the message thread, because only there can it know the editor is not reading the copy. Anywhere else the pages are marked as waiting. `returnWaitingDisplayPages` then bails out unless it too runs on the message thread. So whether the pages come back depends on which thread does the work, not on what the editor is actually doing.

I want the copy itself to answer the question. `display.beginReturn()` should fail while the editor is reading, and `endReturn()` closes the return. `returnDisplayPages` and `returnPages` then return bool, and false means the pages stay put for a later try. Callers must handle false: `returnWaitingDisplayPages` re-marks the wave as waiting and no longer checks the thread, and `settleResidency` drops its message-thread test, which probably needs a look at its call sites. Tests should pin down two things. The editor must never read a copy that is half given back. After a restored program that draws no waves, the reserve should drop to zero and the render memory should not be resident.